The install and uninstall code should not decide on its own how the process handles Ctrl-C. The command-line tool should still make a Ctrl-C wait until every file is whole, during both install and uninstall. That way an interrupt cannot leave a half-written config.

Today UninstallTweaks takes the folder lock and then builds a HeldSignals itself, so the config library reaches into process-wide signal state. Install probably relies on something similar. I am moving that choice to the caller. Both entry points take a guard that the file changes run inside, and it defaults to empty, so library callers and tests change nothing unless they ask. In this front end, uninstallFrom and installInto then have to pass whileSignalsHeld themselves. For uninstall the guard is the third parameter, so I must spell out systemFileIo() to reach it. For install, the guard follows the userconfig options. This needs the held_signals header included here.

Two things I want to keep unchanged. The lock should still be taken before the guard. The out-of-memory handling in UninstallTweaks should still wrap the guarded work. A test should check that the tool, when it installs or uninstalls, still defers Ctrl-C until the files are written. It should also check that calling the library with the default guard leaves the signal state alone.